The updater's help text tells the user to press the update button "when it turns green", but the button never changes colour: it only goes from disabled to enabled and keeps the default look. Users waiting for the cue can't tell when the pedal is ready. The button should turn a clearly green colour whenever it is enabled. It should stay light enough that its black text is easy to read. When disabled, it should look exactly as a plain disabled button does, so nothing suggests it is ready.

Today the Updater panel only calls updateButton->setEnabled at three points: false at construction in makeControls, and true or false when the UpdateButtonEnable and UpdateButtonDisable messages arrive in processMessage. The look-and-feel draws an enabled and a disabled button nearly alike in colour, so the "turns green" promise in the help text is simply unmet.

I'll route all three points through one small helper that sets the enabled state and the colour together, so they can't drift apart. When enabled, it sets buttonColourId to a light green. When disabled, it removes that colour rather than setting a greyish one. I considered tinting the disabled state too, but the look-and-feel usually fades a disabled button's own colour, and a faded green would still read as "ready". Removing the override hands the disabled look back to the look-and-feel unchanged. The green has to be light enough for the black label to stay readable. The button can also flip back and forth several times within one run, so re-enabling has to restore the green every time.

The updater test file's include also changes from the gui message queue header to the support message-loop one. A test should snapshot the button and sample a pixel away from the label. It should be non-green at construction, green after Enable, and non-green after Disable. The disabled pixel should equal that of a plain TextButton with the same bounds and connected edges, disabled. After re-enabling it should be green again, with perceived brightness above 0.5.